The CAN bit rate is now a plain number in bits per second instead of a fixed set of named rates, but the simulator's tests still build and check configurations through the old named values. Those tests no longer match the configuration API.

Bring them in line so they write and read bit rates as numbers: 125000, 250000 and 500000. They must still cover the same behaviour: configurations read back unchanged, a store kept across runs, a factory reset restoring 500 kbit/s, and an unwritable store leaving the device as it was. The simulator must stay covered while the bit rate representation changes.

Today the simulator tests import `QVt::Pb::Can::Config` with a using declaration only to name its enumeration. The helper `configuration()` takes a `Config::eBitRate`, sets it on the CAN part of a fresh `Configuration` and returns the bytes. The helper `bitRate()` reads the configuration back over the pty and returns the same enum type. Every check compares against constants such as `BIT_RATE_125K`, `BIT_RATE_250K` and `BIT_RATE_500K`. That holds in the requests table, in the unit's factory configuration, in the store test and in the unwritable-store test.

The need comes from the CAN config itself. The bit rate is becoming an unsigned count of bits per second, so `setBitRate` and `bitRate()` deal in a `quint32`. Elsewhere the device test already sets 125000 directly, and the QML tests stop comparing the bit rate against named enum values. This file has to follow. Its helpers should take and return `quint32`, and the using declaration for `Config` has nothing left to serve, so it goes.

For the values I use unsigned literals: 125000u, 250000u and 500000u. `QCOMPARE` is strict about both sides having the same type. Comparing a `quint32` from `bitRate()` against a plain int literal would either fail to compile or need a cast at every call. The `u` suffix gives `unsigned int`, which is what `quint32` is on the platforms this runs on, so the comparisons stay as short as before.

I could keep named constants local to the test instead. That would only rebuild the enumeration the API is dropping. Bare numbers in bits per second read plainly and say exactly what goes on the wire.

The meaning of each check has to stay exactly as it was. The unit's own configuration starts at 500000. A factory reset must bring the bit rate back to 500000, both in what the device answers and in what the store file holds after parsing its body. The store test writes 125000, restarts, expects 125000 back, writes 250000, and compares the file with the freshly built bytes for 250000. The hard-linked old name must still hold the 125000 bytes. The unwritable store must answer with the error reply and keep 500000. Since `configuration()` is called twice with the same value and the results are compared byte for byte, serialization must stay deterministic for a numeric bit rate. It probably does, but a mismatch in the `readFile(store)` comparison would point there first.

The requests table row that writes the configurator's bytes for 250000 and reads them back unchanged pins that the unit keeps bytes as written. The changed field type must not alter that. I should also check whether anything in the simulator itself still refers to the enumeration for its factory settings. The tests will reveal it if the reported value comes back different from 500000.